The RC beam design for all sections only accepts a single load case or a factored combination, yet the graphics window, the plot command and the result windows already offer named envelopes. An engineer who has set up an envelope, for example for pattern loading, cannot design a beam from it, either in the window or on the command line. The design should accept an envelope the same way those views do. At each station it should design every force set that can govern, show which set governs the steel or the stirrups, and name the envelope in the table, the printouts and the drawings.

The all-sections design builds a station list from either one load case or a combination, and every printed title is a two-way choice on `selection.combination`. `tablePrintHead` and `printDrawings` both pick "Combined Load Cases" or "Single Load Case" and then build the load line by hand. `loadCaseChoices` calls `reports::resultChoices(m_state)` without offering envelopes. So an envelope the engineer has already defined for plotting is never reachable from the design. Adding a third branch to each title would only copy the same logic into more places. I'd rather put the naming in `designedLoad` and `printedLoadLine` beside the station list, and have the window, the drawing print and the table caption all call them.

An envelope can't just pass through as one set of forces. The extreme +M, the extreme -M and the extreme |V| at a point usually come from different members. Designing with mixed extremes would be unconservative in some places and nonsensical in others. So each envelope station turns into one station per governing set: largest +M, largest -M, the larger |V| of max and min, and the larger |T|. Each of these carries the concurrent forces of the member that produces it. When two labels come from the same member they merge into one set, like "-M |V| LC4", so that member isn't designed twice. A |V| or |T| of zero is skipped because it governs nothing. `ForceStation` gets a `forceSet` string, which stays empty for ordinary results, so the existing output doesn't change.

After every set has been designed, the rows of one station sit next to each other. I mark the one needing the most steel and the one needing the closest stirrups, and the first row wins a tie. The table gets a Governs column. The drawing block puts "Force set : … (governs the …)" after the location, but only when a force set exists. `parseAllSectionsCommand` needs `--envelope` so the command matches the windows.

The test should use a case whose answer is known by hand. Two equal spans under pattern loading, from `TwoSpans` and `patternLoading`, work well. At the middle support, with both spans loaded (LC4), the moment is -qL²/8 and the shear is 5/8 qL. That is also the largest |V| there, so the -M and |V| labels should merge into "-M |V| LC4". The largest +M at the support is only a smaller hogging moment, -qL²/16 from one span loaded. Whether that comes from LC2 or LC3 depends on rounding, so the test must accept either. At 7L/16 the +M set should be 49/512 qL² from LC2. There is no torsion, so there should be exactly two stations at x = L. Values go through `ConvForceToKg` because the design works in kg and kg-m, which is why the test needs `UnitConversion.h`.

For the design table, the -M row at the support should need more steel than the other row and should be marked as governing the steel. Its line should end in "-M |V| LC4  <- steel". The CSV header should end in "Governs". `designedLoad(list, true)` should give "ENVELOPE LL" and the print head should read "Envelope LL". In the window, the last entry in the load choices should be "LL". After choosing it, the drawing of a steel-governing row should name its force set. The test builds the window in a temporary home directory.

The same test file's reformatted `EXPECT_THROW` lines and reordered includes are formatting only. `TwoSpans.h` moves to the top, which probably matches clang-format's main-header rule.